When the program folder is shared by several members of the family, adding a drawing from the atelier should never write into that shared folder. A drawing added under the name of a theme that ships with the program would also hide that theme's own pictures. The atelier should put drawings into the user's own themes only. It should refuse a shared theme's name with a clear message saying that "Animaux" is a Vorlane theme, and leave the shared folder exactly as it was.

Today the atelier takes a folder and writes the added drawing as an image under that folder's themes, using whatever theme name is typed in cBTheme. When that folder is a user folder sitting beside a shared program folder, nothing stops the user from picking a name like "Animaux" that already exists among the shared themes. A user theme with that name would probably shadow the shared one, so its pictures disappear from the game. The write path also still needs a look to make sure it always resolves to the user's own themes and never falls back to the program folder.

I want the check to be made when btnAjouter is clicked, against the shared themes by name. On a clash it shows a message box starting "Le thème « Animaux » est celui de Vorlane" and writes nothing. That is better than quietly renaming the theme, because the user keeps control of the name. It is also better than merging into the shared theme, which would mean writing into the shared folder. A new name such as "Mes dessins" should go ahead normally and create Image01.bmp under the user's own themes. How the user folder and the shared folder relate probably lives outside this file and needs checking.

The test builds a shared program folder with a two-picture "Animaux" theme and opens the atelier on its user folder. It first tries "Animaux" and expects exactly one message box with that text and no Image01.bmp under the user's own "Animaux" theme. Then it tries "Mes dessins", expects the drawing to appear as Image01.bmp, and checks that the shared folder is unchanged.